In the manhole section picture, the level labels can be drawn on top of each other. The "PT=" label sits above the ground line and the "PP=" label sits above the pipe level. The "ZWG=" water label sits either at x 5 or, when the water is close to PP or PT, further to the right. Each is placed without regard to the others or to the water symbol at the right edge, so when the levels lie close together the texts overlap and cannot be read. Each label should keep its usual place when that place is free, and move only when it would cover an earlier label or the water symbol.

Today DrawManhole calls Ground and LevelTicks with a plain text offset `t`, so both labels land at x 5 just above their lines. Further down, inside the water block, it computes `nearLevel` (ZWG within 0.5 of PP or PT) and writes "ZWG=" either at `w - px(0.3 * l.sceneWidth)` or at 5, at `l.Y(ZWG) - t`. Nothing checks these boxes against each other. The water symbol at `RoundPx(0.93 * w)` is not checked either, so levels close together produce piled-up text.

The trench picture has the same three lines and the same problem. The shared header now has a LabelPlacer and a PlaceLevelLabels taking a LevelLabelsIn. Ground and LevelTicks now have overloads that take a CanvasPoint for the label. I'll use that shared routine here rather than writing manhole-specific nudging logic, so both pictures follow one rule: ground first, then level, then water. Each keeps its first place if free; otherwise it drops under its line or goes to the right. To feed it, I have to decide the water's first x and the symbol x up front. The `nearLevel` test therefore moves before the drawing of Ground, and the old copy in the later water block goes. The Y values and symbol x come from the `labels` struct, and the water text drawn is the same `zwgText` that is placed, so what is placed is what gets drawn. `cell` is the horizontal font height for `print`, so the boxes match the font used for the text.

Edge cases: when there is no water, `labels.water` stays false and only the two level labels are placed. The formatted strings must stay alive while the string_views in LevelLabelsIn point at them, so I keep them as local std::string values. The ZWG string is now formatted even when there is no water. That is harmless, but it is worth knowing when ZWG is NaN. If every place is taken, the placer falls back to the first place, so the picture never gets worse than it is today.

The widget test should draw a manhole with PT, PP and ZWG close together, on screen and in print. It collects the text boxes from the display list in the screen face, seeded with the water symbol's rect. It should then verify that no box intersects another, the same way the tank test does through CollectClearLabels.